The SQL printer writes a parenthesised subquery in four places: IN / NOT IN over a select, EXISTS, a scalar subquery expression, and a derived table in FROM. Each copies the same open-paren, select, close-paren steps. This makes it hard for a dialect printer to change how subqueries are wrapped in one place. I want that wrapping to go through a single overridable step, with the printed SQL staying exactly the same.

Right now SqlPrinter::exprPlain handles ExprKind::InSelect, Exists and Subquery, and tableRef handles TableRef::Kind::Derived. Each of them writes '(' and calls select() on the inner Select, then writes ')'. The InSelect case emits " IN (" or " NOT IN (" with the paren glued onto the keyword. EXISTS does the same with "EXISTS (". I'll move the paren into a protected subquery(const Select&) declared next to select() in the header. The keywords then become " IN ", " NOT IN " and "EXISTS " followed by subquery(). The output text is unchanged, because the space and the parenthesis still come out in the same order. For the derived table, the unnamedDerivedTable() call for an empty alias still runs after the closing paren.

An alternative is to leave the keyword-plus-paren literals alone and factor out only the scalar and derived cases. But then a dialect that needs to treat subqueries differently would still have to override three spots. One entry point is simpler. I'll make it protected rather than virtual for now; virtual can come later if a dialect needs it.

Alongside this, the near-identical SqliteWriter and PgWriter classes can collapse into a PrintingWriter template taking the printer and the rewrite function. That needs the dialect header included.

Tests should pin the exact text for IN, NOT IN, EXISTS, a scalar subquery and a derived table with and without an alias, in each dialect.